The simulated field can tear a card away in the middle of a command, but nothing brings that same card back. This means we cannot test Mir's recovery after a lost answer. In that case the card is tapped again, answers the same PERFORM TRANSACTION data with the same response, and does not count another transaction. New data must still start a new transaction. We want the torn card to return by itself after a set number of probes, with its state intact.

Today the field can schedule a tear at a given instruction with tearAtIns. The exchange then times out and the next probe reports no card. As far as I know, the only way to get a card back is to insert one again. Inserting a fresh card loses exactly what the Mir behaviour depends on: its memory of the last PERFORM TRANSACTION and its answer, and its transaction counter. So I want the field itself to put the same card object back after a chosen number of probes. I'll give it a call such as returnTornCardAfterProbes(n), so a test keeps one shared_ptr to the card and can inspect its atc() afterwards. I still need to check how the probe counter relates to the tear. I intend that with n of 2, the first probe after the tear still sees no card and the second finds it. Whether EmvCard already keeps the repeated-answer state for Mir also needs a look.

The test loads the mir_p2 profile, selects the application, tears at INS A6, and sees kL1TimeOut, then kL1NoCard, then kL1Ok. It selects again, because the card session restarts, and repeats the identical PERFORM TRANSACTION. It then pins atc() at the value for a single transaction. Finally it changes one byte of the unpredictable number, and pins that the answer differs and that the ATC goes up by one.